When nuvaroctl prints its help or version text into a destination that cannot take it, such as a full disk or a closed pipe, it still exits 0 and says nothing. Every other output already reports a write failure with "nuvaroctl: cannot write the output: …" and exits 1. Help and version should behave the same way, so that scripts never take a failed write for success.

In Run, help and version are handled before the Output object exists. They go straight to stdout through fputs and puts, the results are ignored, and the function returns kExitOk. Output::Line already does the careful part. It writes and flushes, checks both results, treats EPIPE as SIGPIPE would, and otherwise reports the error and clears written_. So the cleanest fix is to send help and version through Output too, not to copy that error handling into Run. Line appends a newline to a single line, but Usage() is several lines that already end in newlines. I will split out a Text method that writes a block as it is, have Line call Text with the newline added, and build Output before the help/version check. After the write, Run returns kExitOk if Written() is still true and kExitDevice otherwise. The tests expect exit status 1 for this case, so kExitDevice should be 1, and I need to confirm that. The version string gets an explicit "\n" because puts used to add one.

The test needs stdout pointed at /dev/full. The existing Nuvaroctl helper always puts the nuvaroctl path first, so I will factor out a RunToEnd that runs any argv, and route the run through /bin/sh with an exec redirect. For each of --help, --version and ports, the test should check for a normal exit with status 1 and for the "cannot write the output: " prefix in stderr. Including ports keeps all three paths consistent under the same test.